When a script line cannot be carried out (an unknown constant, a read-only property, a missing variable, a broken expression, a bare word, an unknown member), the interpreter records a non-fatal message and goes on to the next line. The run then ends as a success apart from its report, and the map page is still drawn, silently missing what the script asked for. Any statement that cannot be executed should instead stop the run, be reported as fatal with its line number, and make the run fail, so that no incomplete page is produced.

Today ScriptInterpreter::Run executes each statement inside a try block. When it catches a ScriptError, it pushes a message carrying the line number, the statement text, the error text and the error's own fatal flag. It returns false only when that flag is set. Every non-fatal error therefore becomes a note, and execution moves on to the next line. The existing interpreter test depends on this: it runs a long script full of bad lines, expects Run to return true, collects the reported line numbers 5, 6, 7, 8, 9, 11, 12 and 13 with fatal false, and checks that size ends at 2, set by the later "App.Size = Round(Round(Round(2.5)))".

The behaviour is wrong because continuing after an unexecutable statement produces output that looks complete but is not. A misspelled colour constant still yields a page, just without the colour, and the user only sees it if they read the messages. The map-script test shows the effect end to end: a line such as "ContourMap.LabelColour = srfColorRed" that cannot be carried out currently leaves result.stopped false, gives exit code 1, and still produces a page.

One option is to go through the places that throw ScriptError and mark more of them fatal. That spreads the decision across the evaluator, and every new error site would have to choose correctly. It is simpler and more uniform to decide in Run itself. Any caught ScriptError is recorded with fatal set to true, and Run returns false at once. A comment there explains why: going on would draw a page that silently lacks what the script asked for. The error's own fatal field probably loses its meaning here. Whether it is still needed elsewhere needs a look, but I will leave it alone for now.

Edge cases matter for the tests. The deeply nested parentheses and the long run of unary minus signs, each 100000 deep, must still come out as caught ScriptErrors rather than crashes, so they now simply stop the run. An unknown member read such as "x = App.UnknownThing" used to have its own test expecting Run to succeed, and now it must stop the run too. Lines that are legitimate have to keep working without any message: "Option Explicit", assignment of an arbitrary property on the recorder, and ordinary nesting like Round(Round(Round(2.5))), which should still set size to 2.

Downstream, the map-script runner reports this through result.stopped and ExitCode. For the unknown-colour case those should now be true and 2, with exactly one message whose line still points at the offending text and whose text mentions "labelcolour". The assertion that a page exists is dropped. Anything else that relied on Run returning true after reporting problems probably needs checking too.

For the interpreter tests, I will loop over each bad statement on its own, in a script whose third line is the bad statement, followed by "App.Size = 12". Each run should return false, produce exactly one message with line 3 and fatal true, have a statement whose prefix matches the bad line, and leave no "size" property on the recorder, which proves nothing after the failure ran. A separate test will cover the valid lines: Run succeeds, no messages are recorded, and size equals 2.